Opening a large workbook freezes the window: nothing repaints and the progress bar stays still until the read finishes, so the program looks hung. While a slow open runs, the window should stay painted and show that work is going on. Commands given meanwhile should be ignored.

LoadWorkbook calls ReadPane on the UI thread, so the whole read blocks painting. The read goes into a separate TPaneRead and only then reaches the pane through ShowPaneRead. Because the pane is untouched until then, the read can run on a worker thread while this thread keeps repainting. I don't know how far along a read is, so a percentage bar makes no sense. Instead I set ProgressMax to 0 for a busy bar and loop on RepaintStatus with short waits. I clear lastRepaint_ first so the first paint is not held back by the 50 ms limit. Afterwards I put back the previous max and position and call StateChanged.

Fast reads should not flash a busy bar, so I first wait a threshold. That is a member, BusyAfter with a default of 200 ms, so a test can set it to zero. ReadPane already stores its error in the read record, so nothing should be lost across the thread. I still need to check that the Error it records is filled in for every failure. Repainting probably pumps messages, which is why commands during the wait must be ignored, as they are during a run. The test should save a large workbook and use a zero threshold. It should try to add a pair row from inside message processing and check that the bar max was always 0, the command was ignored, and ProgressMax returns to 100. It should also check that the file loaded correctly.